The command-line console view writes messages, prompts, latest-draw labels, plan text and the countdown caption to the terminal exactly as received. If any of that text carries control characters, such as a stray escape or carriage return, it can garble the terminal, rewrite the countdown line or split a line. Replace such characters with a visible placeholder, as the refusal messages of the offline commands already do. Multi-line text must keep its line breaks.

Right now `showMessage`, `askYesNo` and `replacePlanText` pass text through `ToConsoleLineEnds` and stream it straight out. `showLatestDraw` writes `issueLabel` and `numbersLabel` raw, and `drawCountdown` writes `caption_` and `countdown_` raw after its own `"\r\033[K"` clear sequence. The only filtering in the CLI is the loop inside `Refuse` in the offline commands, which turns bytes below 0x20 and 0x7F into '?'. I want that rule in one shared place, base/printable_text.h, with two entry points. `PrintableLine` is for single-line output and probably replaces every such byte, just as `Refuse` did. `Refuse` then calls it instead of keeping a private copy. `PrintableText` is for multi-line text and probably has to keep the line endings that `ToConsoleLineEnds` produces, so I apply it to that function's result, not before it.

For the single-line cases I join the two strings and filter the result once. In `drawCountdown` the clear sequence stays outside the filter because it is our own escape and must still reach the terminal. Whether `liveRecordLine()` needs filtering too still needs a look. Tests should check that an escape or carriage return in a message, a label or the caption comes out as '?'. Line breaks in plan text and messages must survive. The countdown must still begin with its clear sequence, and `Refuse` must produce the same output as before.